Some test sources don't match the project's formatter configuration, so running the formatter over the tree produces noise. In this atomic-write test file, one using-declaration is out of the formatter's sort order, and a couple of long expressions are wrapped differently from how the formatter wraps them. The file should read exactly as the formatter would produce it. Nothing about what the tests check should change. That way, a formatting check on the tree can pass, and later edits don't pick up unrelated whitespace churn.

This file sets up several using-declarations from runner. The current order puts WriteResult before writeFileAtomically. The formatter sorts these declarations case-insensitively, so writeFileAtomically goes ahead of WriteResult. Two long expressions also need rewrapping. One is the expected call-sequence vector in SyncsTheNewFileBeforeTheRenameAndTheFolderAfterIt. The other is the braced list of non-temporary names in TemporaryNames.OnlyThoseOfWritesCount. Both are hand-aligned under an opening brace. The formatter instead breaks after the first argument, or after the colon of the range-for, and then packs the elements.

I'm not changing any strings, their order, or the assertions. The expected log still runs from "open temp" through "close folder" in the same sequence. The rejected names are still the same nine literals. So this is purely layout. I'll run the formatter rather than edit by hand, which guarantees the result matches its output and doesn't just approximate it.

Other test files probably need the same pass. Where I see hand alignment, such as trailing-comment alignment in the strings tests or chained stream output, the formatter likely rewraps it too. I'll format those alongside this file and check that no test's meaning moves. One case to watch is an adjacent string literal like "\xC3\xA9" "b". The formatter may split it over lines, but the two pieces still concatenate to the same value. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting no further differences.